The tone finder works in overlapping 20 s stretches, so a tone is only reported once its whole stretch has been analysed, seconds after it ends. A live channel needs tones reported soon after they end. Results must also not depend on how the samples are split into blocks. Memory must stay bounded.

Today ToneFinder::State cuts the band into stretches of kStretchFrames (20 s of 1 ms frames) that overlap by half. Each stretch is analysed as a whole, with a floor taken from that stretch, so the tones of a stretch only come out when its end arrives, or at finish(). That is fine for files but useless for reading a live channel. I want a rolling analysis instead. Keep the band's energy per frame and a histogram of the last 20 s for the floor, plus a deque of decreasing peaks for the peak. Look every 50 ms at the frames read so far, and tell a tone once 100 ms pass after its end with nothing joining it. Running characters of a call still come out together.

Edge cases: before the first second there is no real floor unless the recording ends. A run that keeps waiting, past kLongestFrames, must be dropped or forced so memory stays bounded. Spectral detection in noise has to follow the same rolling grid. The header comments for the class and for finish() need updating to match. Tests should check that tones arrive within about 150 ms of their end during push(). They should also check that splitting the same input into different block sizes gives identical tones, and that finish() emits only what was not yet told.